Two of the Windows service tests each build a plain "engine" scratch directory under the test root by hand. They join the root and the name, create the directory and hold the path in a local before passing it to the engine. The install-directory helper in the fixture already does that first step internally. I'd like the tests to stop repeating it, so that every scratch directory is created the same way and a new test needing an empty directory doesn't copy the boilerplate again.

Right now the fixture's `make_install` concatenates `root_`, a backslash and the name, calls `CreateDirectoryA`, then adds an `etc` subdirectory and copies `omvar-cron.exe` into the install directory itself. Both `RunsSchedulesAndTriggersUntilStoppedWhileAStandAloneAgentKeepsTicking` and `LoopTurnsATriggerIntoProbeThenPath` need an empty directory for `wintest::Engine`. They can't use `make_install`, because that would give the engine a copied agent and an etc folder it has no use for, so each test spells out the path join and the create call itself. I'll split the bare step out as `make_dir(name)`, which returns the path, and have `make_install` call it before adding its extras. The tests can then pass `make_dir("engine")` straight into the `Engine` constructor and drop the `engine_dir` local, which served no other purpose.

I could give `make_install` a flag that skips the extras, but a flag like that hides intent at the call site. Two small helpers read better. Behaviour stays the same. `CreateDirectoryA`'s result is still ignored, as before, and the directory still sits under `root_`, so the fixture's teardown probably still removes it; that is worth a quick look. No new test is needed. The existing ones keep pinning the outcome, since `engine.ready()` still has to be true. The `Win98Mode` fixture must also reach `make_dir`, so I need to check it shares or derives from the fixture that defines it.